The help and about windows link to a product web page that is only a placeholder web address, so clicking it leads nowhere useful. The link should instead open the user guide that ships inside the program's bundle, while still letting a distributor's build name its own address. The about window's labels are too narrow for a long address, so the label should show as much as fits, cut in the middle, and a click must always open the whole address. The about notice should also give the licence as "GPL v3 or later", to match the shipped LICENSE and the help texts.

Today `info::productWebPage()` returns a fixed placeholder web address from an inline constant. Both windows put that string straight into their link label with `setText`, and `openProductWebPage()` hands it to the desktop browser. The about window's notice reads "Free software under the GNU GPL, version 3.", which disagrees with the "or later" wording in the shipped LICENSE and the help texts. The tests register a URL handler only for the https scheme and expect the label to show the raw address exactly.

I'll make the default page the bundled guide, `guide/index.html` in the resource directory, opened as a local file URL. A build setting can override it with a distributor's address. This means `productWebPage()` can no longer be a compile-time literal, because it depends on where the bundle lives. It becomes an out-of-line function. A bundle path or a distributor URL can easily be wider than the fixed-width link labels, and neither window can grow. Wrapping would break the layout and cutting the end would hide the page's name, so I'll elide in the middle. That keeps both the start of the address and the page it names readable. The eliding belongs in one helper that both windows call. It has to run after the font is set, because it measures with the label's current font and width.

The click must not use the label's text, since that may hold an ellipsis. It has to go through `openProductWebPage()` with the full address. In the about window's test I'll switch the catcher from the https scheme to the file scheme. The label check becomes a comparison against `fontMetrics().elidedText(productWebPage(), Qt::ElideMiddle, width())`, so the test holds whether or not the address happens to fit. After a click, the caught URL must be `QUrl::fromLocalFile` of the fixture bundle's `guide/index.html`. I'll also check that the guide really exists among the shipped resources. Otherwise the default would point at a file the program's bundle never carries. The help window's test needs the same changes.

The notice text changes so that it contains "GPL v3 or later". I'll assert that on StaticText3 in both places where the about window is checked. The distributor-address case, meaning a long https address elided at the help and about link widths and shown whole when the label is wide enough, belongs in its own test built with that setting. That test should check that the shown text fits the width and keeps the address's start and end.